The update check fails the user in three ways. When the server can't be reached, refuses the connection or resets it, the check ends without a word, even when the user asked for it explicitly. A server that accepts the connection and then never answers or never closes keeps the check open forever. A large or garbled reply is either dropped silently or read as a version offer. A check should always end within a bounded time. When the user asked, a failed check should say the server could not be reached. Slow, huge or hostile replies must not hold up the interface.

Today `CUpdateQuery` appends every chunk it reads to `m_replyBuffer`, cut at the first NUL. It counts bytes in `m_bytesThisCheck` and silently aborts past `MaxReplyBytes`. It only reacts when the socket disconnects. `showResult()` then runs `offeredVersion()`: the last non-empty line of the first non-empty piece between "|" marks. Any reply holding a "|" that yields non-blank text becomes an offer, including whatever a misbehaving server sends.

There is no timer and no error slot. So a refused or reset connection never reaches `showResult()`, and a server that stalls keeps `m_open` true indefinitely. `isChecking()` even relies on the socket state to look finished. The box is also built and `exec()`'d directly inside the `disconnected()` notification, so a nested event loop runs while the socket is still emitting.

I want the decision about what a reply means to live in one place that can be fed chunk by chunk. I'm putting it in an `UpdateReply` object with `feed()`, `finish()`, `reset()` and `version()`. It answers `Pending`, `Offer`, `UpToDate` or `Invalid`, and it owns the size limit, which the header re-exports as `MaxReplyBytes`. Then `CUpdateQuery` only manages transport.

`onDataArrival()` feeds the parser and concludes as soon as the outcome is no longer pending. `onDisconnect()` concludes with `finish()`. A new `onError()` concludes as `Invalid`, except for `RemoteHostClosedError`, because a normal close is followed by the disconnection anyway. A single-shot `m_deadline` of 15 s, started in `checkForUpdate()`, concludes as `Invalid` when it fires.

Patching the old string buffer with more special cases would keep parsing tangled with socket callbacks. It would also leave the whole reply accumulating before anything is judged. I also cap the socket's read buffer at `SocketBufferBytes`, so a flood never piles up inside Qt before we read it.

All endings go through `conclude()`. It clears `m_open` first, so the abort's own disconnection is ignored. It then stops the deadline, aborts the socket, and captures `m_reply.version()` by value before queuing `showResult()` on the event loop with `this` as context. Capturing matters because a new check started before the queued call runs resets `m_reply`. Queuing keeps the modal box out of the socket's notification stack.

`isChecking()` becomes simply `m_open`. A check then counts as ended the moment it concludes, and the box follows right after. The destructor also stops the deadline, so a pending timeout cannot touch a dying object. Starting a new check still clears `m_open` before aborting the old socket, and now resets the parser instead of the string.

`showResult()` now branches on the outcome. An offer always asks "Download now?" and opens the download URL on Yes. Otherwise nothing shows unless `m_showUpToDate` is set. Then up-to-date gives the existing latest-version notice, and anything invalid gives an "update server could not be reached" notice. `prepareBox()` still sets plain text, since the version comes from the server. The shared OK-box code becomes a small `showNotice()`, and the unused `QStringList` include goes.

The header needs `QTimer`, the new slots, `setTimeout()`/`timeout()` so tests need not wait 15 s, and byte counters exposed from the parser. The tests need reworking. The old `replyOutcome`, `unreachableServerShowsNothing` and `boundedReply` no longer describe the behaviour. `requestLine` must answer with a real HTTP status and a body instead of an empty string.

A table-driven hostile-server test should pin down each case. It should vary the reply, send it at once or dripped one byte at a time, and end with close, reset, hang or a refused port. For each, it checks which box appears (none, offer, up-to-date, unreachable) and the version shown. A latency probe should confirm the GUI thread is never held for long while that happens, with a warm-up box first so font loading is not blamed on the check.